The song pages and number fields behave inconsistently. At start-up the Songs page shows no song while Set Jacks shows the first one. With no song shown, the page's controls still take input that quietly goes nowhere. Number fields check only that the text is a whole number. A tempo of 7 or a negative MIDI value is stored. A refused entry is wiped and the stored value is put back, so the user loses what they typed and never sees the allowed range.

What is wanted:
- Both song pages start on the first song.
- With nothing selected, a page's controls are disabled.
- Every number field accepts only its own range. While typing, an out-of-range value is marked and the tooltip shows the range. The typed text stays in the field and the last good value stays stored.
- Dragging song rows in the Songs table reorders the song list as one undoable step.

At start-up, `SongsSongIndex` is -1 and `SetJacksSongIndex` is 0, so the two song pages disagree about what they show. On the empty Songs page, the fraction combo, name, tempo and copy-colours controls all stay live. The existing test even chose a fraction with no song shown and asserted that nothing changed. I want both tables to select row 0 after a refresh of all pages. Clearing a page's selection should show the empty state ("Song # ?", "No song selected") and disable that page's controls. On Songs those are `nameTF`, `tempoTF`, `fractionCombo`, `programChangesTF` and `CopyColoursButton`. On Set Jacks they are `jackOneCombo`, `staticOneCombo` and `CopySetJacksButton`. Picking a song again should enable them. The fraction combo can no longer be driven with no song shown, so the "nothing changes" check keeps only the edits that still reach the page: name, tempo and copy colours. The first song's name must survive those edits.

Number checking today is a regular expression that allows an optional leading minus. So `-3` and `300` land in a stack row, and the tempo field takes 7, with `TempoInMs` at 8571. A refusal restores the stored text and sets a generic tooltip. Rather than scatter minimums and maximums through each page, I'll keep one table of ranges that both the pages and the tests read. Each entry gives the control name, the min and max, whether it repeats per stack row, and whether a Control row takes 0. Pages register a field with it and supply a predicate for the Control-row case. In the MIDI page that predicate is the row's `Typey == 0`. The check runs as the text changes, so the mark and tooltip appear before Return is pressed. The field keeps what was typed, while the store keeps its last good value. Showing another song clears the marks.

The test should walk the whole table, so a field added to it without a place in the test fails loudly. For each entry it types max, max+1, min, min-1 when min is above 0, and 99999. It checks the "refused" property, that the tooltip contains the range text, and the stored value after Return. Stack fields need care. I'll test rows 1 and 10 of stack 3, and set each row to Note On first, because there channel 0 is not taken. Then, for Control-row fields, I switch the row to Control and check that 0 is accepted. The library fields `messageTF` and `valueTF` have nothing stored to read back, so the check there is that nothing out of range was added to `MidiMessageLibrary`.

The tempo test needs new numbers. 47 is taken, giving a `TempoInMs` of 1276, and 7 no longer is. Refused entries now leave the field marked rather than showing "47" again, and 999 is refused. Typing "99x" still drops the letter, stores 99 and clears the mark.

Song reordering by drag is missing. I'll give the Songs table model row mime data, tested through `mimeData`, `canDropMimeData` and `dropMimeData` the way the view calls them. A drop should reorder `SongList` as a single undo step, the same kind of reordering a sort makes. Both page indices and the table selection should follow the shown song. The edge cases are a drop below the last row (row -1), which sends song 1 to 127, and a drop onto the row's own place, which must add no undo step. Undo must put the shown song back at index 0. Setlist row data under the same mime type must be refused.

Elsewhere, a refresh should keep each page's song instead of jumping back to position 1. The MIDI page should refuse -3 with the range "from 1 to 16" in the tooltip. Choosing a non-Control type on an unused row should give it channel 1 in the same single step.